When a grid owner's cell-edit handler refuses a typed value with a message box, the box opens while the grid is still in the middle of handling the key, click or focus change that ended or began the edit. It can then appear with a button held, a grab still active, or parented to a hidden window, and it may not take keys or may never show. The box should open only after that event is fully handled. The refusal must still stand, and the grid must take the next key.

Today ownerAllows calls owner_->CELLEDIT directly whenever an owner with a handler exists. finishCellEdit repeats that check inline and calls CELLEDIT itself. Either way, any showMessage the owner does runs synchronously inside the view's event handling. That can be a keypress starting an edit, a mouse press on another cell, or the editor losing focus to another window. A modal box opened there nests an event loop while the commit is half done and a mouse grab may still be held. I want one place that wraps every CELLEDIT call. I'll put a BoxesAfterEvent guard from platform/widgets/boxes_after_event.h in ownerAllows, so boxes requested during the call are probably queued and shown once the current event returns. finishCellEdit then goes through ownerAllows too and ignores the result, since the end of an edit is not refused; the owner rewrites TEXTVALUE instead.

Deferring means callers see the box only after queued events run. Existing tests that check for a box right after a keypress need test::runQueuedEvents() first. The message sink also gets a safer parent and releases grabs. A new data-driven test should cover every way a commit ends: clicking the empty part, clicking another cell, Tab, Enter, and another window taking focus. For each, it should check that the box opened outside the sent event and after the commit was over. It should also check that no mouse button was held and no widget held a grab.